The radar mounting transform is reached in two ways. The recorder, the simulator and their tests include the point viewer's radar_transform header. The driver keeps its own ego-transform type. One shared definition should serve every package, so a node no longer depends on the viewer for this math.

This file is a test-style helper. Its forward() applies a calibration entry to a point by calling applyRadarTf from point_viewer/radar_transform.h, and reversed() undoes it through reverse_transform.h. That makes the pcd_recorder code depend on the viewer package just to get one rotate-and-translate routine. The shared radar_common/mounting_transform.h is meant to be the single home for it. The driver, simulator and recorder are all moving to radar_common::tf, so I switch forward() to call it with the same argument order: point by reference, then x, y, z, yaw, pitch, roll.

I treat the new include as an external package header and place it in its own angle-bracket group ahead of the local headers. The check that should stay in place is the round trip: reversed() followed by forward() returns the original point within tolerance across yaw, pitch and roll. That is what confirms radar_common::tf keeps the viewer function's conventions. The recorder's build dependencies probably still need a look so that radar_common is found.